The byte source that DICOM files are read through carries more interface than anything uses. It can be built over a descriptor handed in from outside, whether or not it then owns it. It also has a path-only constructor next to the one that takes the file-set root. All of this makes the open-and-close rules harder to follow and review than they need to be. The source should open every file it reads itself, always close it, and offer a single path constructor. Behaviour for callers that open files by path must not change.

Today CDicomByteSource has a constructor taking an int descriptor and a bOwnsDescriptor flag. TakeDescriptor stores that flag and, when no status is passed, falls back to fstat on the descriptor itself. The destructor closes the descriptor only when the flag is set. Both path branches of the two-argument constructor already open the descriptor themselves, always pass true, and pass the status they got from opening whenever fd >= 0. So the fstat fallback and the non-owning case only exist to serve the descriptor constructor. The single-argument path constructor only forwards with an empty QByteArray.

I'll drop the descriptor constructor, the ownership member and the path-only constructor. TakeDescriptor becomes a private step that takes the fd and a required const stat reference, and the destructor closes any fd >= 0. I'd rather make the status required than keep the pointer with its fstat fallback, because every remaining caller has the status in hand.

There are edge cases. When fd is -1, the stat passed in may not be meaningful, but the fd >= 0 test comes before S_ISREG, so the stat is never read. An empty path can simply return, since m_fd starts at -1 and the source is then not open. I'll also take out other helpers that appear unused: SetMemoryEstimate, MCRecordReader::CanHold and ReadBlock with their test, and the QByteArray overloads of RemoveStaleScratchFiles and WriteIntoFile. The recordfile test's header comment needs rewording after that.

Any callers of the one-argument constructor have to pass QByteArray() explicitly, as the device test in FileOpening does. That test should still pin down that a device is never opened through either path constructor, and that regular files still open and report their size.